Exporting an EPUB with a large cover image is slow. The cover bytes travel as a JSON array of numbers inside the settings, and the export converts them to bytes only after the whole argument record has been decoded. When the argument decoder has already turned that array into bytes, the export should use them directly, and the cover should come out exactly as before.

Right now cover_from_settings finds settings.epub.coverImage, reads the media type, and always runs bytes_from_json_numbers on the "bytes" array. That function keeps unsigned values up to 255 and signed values above 0 up to 255, and it skips everything else. ExportArgs keeps settings undecoded, so a large cover sits in memory as a JSON array and is walked a second time. I want a faster decoder that converts the array on the way in, stores the result in an optional cover_bytes field on ExportArgs, and leaves the array in settings empty.

I'll move bytes_from_json_numbers out of this header into a shared args header, cover_bytes.hpp, so the decoder and the export apply the same rule. cover_from_settings gets an optional decoded_bytes parameter instead of a rebuilt settings tree. All the other checks still read settings: a null cover, a missing or non-array "bytes", and an empty result each still give nothing. Only the source of the data changes. export_epub gets an rvalue overload so the vector can be moved rather than copied. A test should pass decoded bytes alongside an empty array and check that they are used, and it should also check that the settings-based rejections still win.